Entering the world leaves several pieces of session state wrong. A message of the day that arrived whole but was not yet shown carries over into the next scene and appears there. A fresh entry from the menus can inherit a message from the last session. The chat and message logs the settings ask for are not opened on entry, the chat tab has no label, and the entering character's macros are not read. Entry should set all of this up once, keep it through scene changes, and "/pos" should work for any position the zone sends.

`CMVL_Game::LoadScene` already records whether we were in the world (`wasInWorld`) and sets `m_worldEntry.firstEntry` from it. A scene change calls `ClearWorld()` and a first entry does nothing extra. Nothing there touches `m_motd`. So a message of the day that reached `kComplete` while we waited for the list reply survives a scene change, and the next `0xA016` list reply shows it in the new scene. A return to the menus and a new entry also start with whatever record and line count the last session left.

I am making the motd state depend on how we arrive. On a scene change I mark it `kShown`, so a message still waiting counts as done and the list reply in the new scene shows nothing. On a first entry I clear the whole thing: an empty `MVL_MOTDRecord`, `linesReceived` set to zero and the state back to `kNone`. I could clear it in both cases, but marking it shown on a scene change is the smaller step. It does not throw away a version the server may still refer to. It only stops the message from being shown again.

The same first-entry/scene-change split fits the macros. `LoadScene` already branches on `wasInWorld` for `ClearWorld()`, so the other side of that branch is the natural place for `m_macroList.LoadMacroFile(entry.character)`. Reading only on first entry means edits made in game survive a scene change and are not replaced from disk. The macro list tests elsewhere now pin down that a save never writes over a record it did not load. That matters because the list is now loaded for a particular character at entry.

In `EnterWorld` I open the logs when `ChatLogEnabled` or `MessageLogEnabled` is set, and only when the log is not open yet. This goes through `ToggleChatLog("1")` and `ToggleMessageLog("1")` rather than opening files directly, so the same feedback a player gets from the command (system string 143 for the chat log) appears once. On a scene change the logs are already open, so nothing is shown again. I also call `RefreshChatTabLabel()` so the selected channel tab gets its label as soon as we are in the world.

The tests in the scene-load suite need the chat file writers plus `<algorithm>` and `<limits>`. The motd test feeds a version and a line and checks that the list reply shows the line in its own scene. It then feeds a second complete message, changes scene, and expects no info lines. Last, it returns to the menus, enters again, and expects `kNone` with a zero line count. The log test goes case by case over neither log, either log, and both. Each case counts the "ShowSystemString 143" call, checks `IsOpen()` on both logs and the tab label, then checks that a scene change shows none of the 14x strings and keeps the logs as they were. Each case resets afterwards by toggling the logs off and detaching the ports, so the next case starts clean. The macro test writes another character's record before the hero's and checks that slot 1 reads "say hi". After a `SetMacro`, a scene change must keep the edited "wave".

I also want "/pos" pinned for any position OK_TO_PLAY can carry. That means plain values truncated toward zero, NaN and both infinities written as 0, and values beyond the 32-bit range written as the nearest end. The test also keeps 2147483520 as an exact in-range value. I still need to check that the conversion behind "/pos" really behaves this way for NaN and overflow, and fix it if it does not.